The text-store tests build their own scratch folder inside the system temp directory. They name it from the gtest random seed and the test name, wipe it, create it, and then delete it again in TearDown. Other test files probably repeat this boilerplate. I want this fixture to get its temporary cache folder the same way the rest of the suite does, so the per-file folder handling goes away.

Right now StoreFixture keeps a std::filesystem::path member. SetUp builds that path under temp_directory_path from a "pagewell-text-" prefix plus the random seed and the current test name. It then calls remove_all and create_directories, and stores the result with a trailing "/" in documentCacheFolder. TearDown removes the folder. This is hand-rolled, and every test that needs a scratch folder probably carries its own copy. I'll call the shared makeTemporaryFolder from tests/support/harness.h with the "pagewell-text" prefix and assign what it returns straight to documentCacheFolder. writeText appends "TextualData.txt" directly to that value, so I'm relying on the helper to return a path that already ends in a separator. I need to check that in the harness.

Folder creation can now fail inside the helper. An empty string looks like the natural failure signal, so SetUp asserts the result is not empty before going on. Once that holds, the <filesystem> include, the folder member and the TearDown override all go away. Whether the harness cleans up the folder afterwards, and whether its names stay unique across tests, still needs a look. The existing writeText and store tests should keep passing unchanged, which shows the helper is a drop-in replacement.